When a folder is listed, any entry whose type must be found by following it (a symlink or an entry of unknown type) is silently dropped if its status lookup fails. That holds even for failures like permission denied or I/O errors. Such entries should still be reported so the scan can look at them again, rather than vanishing as if they did not exist. Dangling or looping links can still be skipped.

Today, in the listing loop of TPosixFileSystem, an entry with d_type DT_LNK or DT_UNKNOWN is resolved with fstatat relative to the listing's fd. Any failure sets the type to TFileType::Missing. Only Regular and Folder entries are pushed, so every failed lookup disappears. Treating every errno as "nothing there" is the cause. ENOENT, ENOTDIR and ELOOP really do mean a dangling link or a loop. EACCES, EIO and the like mean something is there that we simply could not stat.

I'll capture errno from fstatat and keep a small LeadsNowhere helper for the dangling and loop cases. Any other error is pushed as a non-folder entry carrying that errno in a new error field of TListedEntry, and normal entries carry 0. I won't invent a new file type for this. The caller converts the error into an Unknown flag, and WorkListEntry then queues unknown entries regardless of ListingMasks, so the later per-file examination surfaces the real error. Tests should cover three cases: a dangling link and a self-loop are still omitted, an unreadable link target shows up with its errno, and that entry reaches the work list even when it doesn't match the masks.